The input validation compares the option fields (ISOIL, IMODE, IDESIGN, IFOOT) against bare integers like 1 and 2. A reader has to remember that soil 2 means an irregular backfill, mode 2 means review, and foundation 1 means a spread footing. The same codes also appear in the defaults, the file loader, the engine driver and the window handlers. The validation should spell out which option each check applies to, using the same meanings as the rest of the program. That keeps the option codes consistent and the checks readable. Every message and pass/fail result must stay exactly as it is.

Today ValidateInput decides several rules from literal option codes. It asks for a positive friction angle when ISOIL is 2 and a positive KA when ISOIL is 1. It checks ground segments when ISOIL is 2. With IMODE 1 it requires a toe or heel limit, and with IMODE 2 it checks footing thickness, width and steel areas. IDESIGN 1 requires a positive RATIO. IFOOT 2 checks pile diameter and capacity, plus pile rows when IMODE is 2. IFOOT 1 checks bearing pressure, friction and safety factors. Nothing in these conditions says which option a number stands for.

That is the cause of the trouble. The meaning of each code lives only in a reader's head and in comments scattered elsewhere. Input defaults, the loader, the engine runner and the window handlers carry the same literals. A mistake in one place, such as swapping spread and pile footings, would not be obvious. I am giving these codes names in a shared header, keldor.h, and using them in every one of those places. This file is only one part of that change. The names are KELDOR_CONSTANT_SLOPE and KELDOR_IRREGULAR for the soil option, KELDOR_DESIGN and KELDOR_REVIEW for the mode, KELDOR_ULTIMATE_STRENGTH for the design method, and KELDOR_SPREAD_FOOTING and KELDOR_PILE_FOOTING for the foundation.

I could have written a local enum in this file's anonymous namespace. That would fix readability here but leave the other files with their own literals, and the definitions could drift apart. One header included by all of them keeps a single source of truth. I am leaving the fields as std::int32_t and only changing what they are compared against. That way the record layout and the values passed to the engine do not change. The file format on disk also stays the same, since the loader reads these same integers.

The edge case that matters is values outside the known set, such as a file with ISOIL 0 or 3. Today, with ISOIL 0 neither the friction-angle nor the KA check fires. With IFOOT outside 1 and 2, neither footing branch runs. Those outcomes hold only if KELDOR_CONSTANT_SLOPE, KELDOR_IRREGULAR, KELDOR_SPREAD_FOOTING, KELDOR_PILE_FOOTING and the mode names equal exactly 1 and 2 as before. I need to check that the header defines them with those values and that nothing else in it collides with existing names. The other comparison sites in the defaults, loader, runner and window code move at the same time. I should probably also search for any remaining bare comparisons on IUNITS, IOPTIM and the rest.

Tests should pin down that behaviour is unchanged. An irregular-soil record with PHI set to zero should fail with "Soil friction angle must be greater than zero". The same record with constant slope and KA at zero should give the lateral pressure message instead. A review-mode pile footing with NROWS below 1 should report "No pile rows have been specified". A design-mode record with both toe and heel limits at zero should fail. A fully valid record should still pass with no messages. It is also worth asserting the numeric values of the named constants, so that a later renumbering breaks a test rather than old input files.